The steric golden-report test does not check two things. Progress output, drawn with carriage returns, should go only to a terminal, so piped stderr ought to stay clean. The -excl option ought to produce an "exclusive" selection remark. Both should be pinned so regressions surface.

The ubiquitin golden test runs the steric prediction through runKorvaCmd and compares the table, the stdout remark "REMARK 63 couplings selected (inclusive max).", and a stderr line about atoms and residues. It never checks whether stderr carries progress redraws. When the test captures stderr it is not a terminal, so any '\r' found there means progress was drawn where it should not be. Asserting that find('\r') returns npos pins this down cheaply without depending on the exact progress text.

The inclusive case is already covered, so I also want the exclusive counterpart. A second run with -excl and a residue window of -s1 10 -sN 20 should exit with status 0, with err shown on failure. Its stdout should contain " (exclusive).\n". I match on that suffix rather than the whole remark because I have not pinned the count for that window.